The PDF report test checks only that the written document holds four graph images of the expected sizes, not what those images contain. Report writing is about to place the graph pixels it keeps in memory into the document, instead of decoding the PNG files again. If that goes wrong, the PDF could show blank, shifted or mismatched graphs, and the test would still pass. The test should confirm that each image in the PDF matches its graph's PNG file exactly, in page order.

The test writes a report and checks, through poppler and qpdf, that there are four images. It compares only their sorted sizes: two at 733 by 175 and two at 733 by 293. The report path is changing. The generations keep their graph pixels, and the layout passes those bytes through PdfItem's pixels with pixelWidth and pixelHeight, rather than having the file decoded. A wrong row order, a swapped pair of graphs or a stale buffer would keep the sizes right and still pass. The PNG files are still written to the temporary folder, which makes them a reference to check against.

I'll extract the document's images with pdfimages into the temporary directory. I'll convert both the extracted PPM and the matching PNG to raw 8-bit RGB with convert, and compare the bytes. The PNG for each graph is found by its filename prefix, delay_down-, delay_up-, loss_down- or loss_up-, in the pages' order. Because delay_down- and delay_up- also begin with "delay_", the prefix must include the direction, so the lookup stays unambiguous. Each extracted image must be 733 wide by 293 or 175 high, times three bytes, with the two delay graphs at 293. Because an all-white pair of images would compare equal, I'll also require that the PNG holds some byte other than 0xff, so that a graph was actually drawn. SCOPED_TRACE names the graph when a check fails. The pixels helper returns the output even on failure, so the comparison simply fails too.